Only the compact layout gets its value columns made four at a time. With the wide layout, every row is still written one column at a time, both when a row is made afresh and when it goes through the kept pieces. This holds even on processors that could do more. Wide output is slower than it needs to be for large tag counts. I want wide, non-extended rows to use the vector path wherever the processor supports it, with byte-for-byte the same text as before. Extended (/e) output should stay as it is.

Right now `ValueColumns` turns on `vectorColumns_` only when the layout is compact, the output is not extended, the caller asks for it, and `fast::HasCompactColumns()` is true. The constructor's default argument also asks `HasCompactColumns()`. `PutRow` and `PutFresh` take the vector branch only under `kCompact && !kExtended`, and `PutKeptCompactColumns` gathers the new values as `std::uint32_t` bits in `newBits_`. That works for 4-byte compact values but not for 8-byte wide ones. So wide rows always fall back to `PutKept` or to plain pieces.

My plan is to add a wide counterpart to the compact column writer, behind its own processor check. The AVX2 guard and target attribute move into a header both writers share, so the wide one does not copy the compact file's macros. In `ValueColumns` I make the kept-columns routine a template on `kCompact`, and a small helper picks the compact or wide run writer. The scratch buffer becomes raw stored bytes, `newValues_`, sized by `kWideValueSize` per tag, so one buffer fits either layout. The constructor now decides per layout whether the processor can do it, so the default argument can simply be `true`. Extended output stays on the old path. Making the kept path a template is better than a second near-copy of the routine, because the gather, row-source and copy logic is the same and only the value size and the run writer differ.

I also want rows to rest more readily on this path. Making columns four at a time costs little more than a copy. A few tags that repeat now and then, such as a zero among random values, would otherwise keep whole rows from resting. So a share of one in 16 tags that don't rest should still let the row rest. Tests should compare the vector and one-by-one output for wide rows: both signs, every count of integer digits including parts too long for the column, zero tags, the last separator left for the row's end, and rows that rest, retry and reuse kept pieces.